The Walnut processor still computes its envelope coefficient and envelope updates with the C library's exp and fma. Elsewhere the project is moving to its own maths routines. A library fmaf is a call on x86-64 and a slow software routine on armhf. Walnut should use the project's routines like the other processors, for speed and for consistent results across platforms.

In WalnutDsp::process the per-block coefficient a is std::exp(-1/(fs·0.001)), which gives riseFast and riseSlow. Inside the per-sample loop, two followers are updated with std::fma: S tracks the peak p with riseFast or fall, and R with riseSlow or 0.25·fall. Those fma calls run twice per frame. On armhf a library fmaf is a slow software routine, and on x86-64 it is still a call. I'm switching both to dsp::fma from dsp/maths.h. That routine reproduces a correctly rounded a·b + c from double arithmetic, using round-to-odd on the double sum, so the envelope values should come out the same as with the library. The exp runs once per block and costs little, but I'm moving it to dsp::exp too so that its exp, like its fma, comes from the project's routines. I'm leaving std::max and std::fabs as they are.

Nothing else in this file changes. I only add the include. The project's fma comment says infinities and NaN follow the C library, so unusual inputs behave as before. A test should check that dsp::fma matches std::fma exactly on awkward cases: the last-bit rounding cases, cancellation, and inf/NaN arguments. It should also check that Walnut's output on a fixed input matches its output before the switch.